This test file defines its own `Built` struct and `Build` helper, which builds a recording into memory behind a program image. Other tests need the same helper, for example new tests of time stamps that step back and of the "too long" message. The helper should be written once and shared, so the tests do not each carry a copy that can drift apart.

Today this file holds a local `Built`, which pairs the `BuiltRecording` account with the file bytes. It also holds a `Build(options, progress)` that makes a `MemorySink` over `testing::ProgramImage()`, calls `BuildRecording` with no sound spill, and takes the sink's bytes. Other build tests probably want exactly this, for instance to check that a step back of more than half a second counts as a discontinuity, or to check the seconds-versus-hours wording of `TooLong`. Copying the helper again would let the copies drift.

I'll move `Built` and `Build` into a shared `buildfixtures.h` under namespace `test`. Here I pull them in with using-declarations, so the call sites stay as they are. The include of `writer/bytesink.h` goes, on the assumption that the new header brings in what the sink needs. I still need to check that nothing else in this file uses the byte sink directly. The new header must keep the optional progress argument and its empty default. The existing tests should then pass unchanged.